Two benchmarks measure things that are not real. The alert benchmark gives up on an alert a fixed six seconds after it starts waiting, not six seconds after the alert is due. Because each round begins a few seconds before that time, a late alert can be counted as missing. The scroll benchmark sends wheel events with no time stamps, so the list does not scroll the way a real wheel makes it scroll. Both should match real use.

In `alert`, the wait loop starts a `QElapsedTimer` and processes events until `presenter.presented` is set or 6'000 ms have passed. That budget starts when the loop starts, but the alert is due at `due`, which lies some seconds later, so part of the six seconds is spent before the alert could even fire. I want the limit tied to the due time instead. I'll take `due.addSecs(6)` and compare it against `stage.clock.now()`, the same clock used to schedule `answer`, so the wait is on the stage's time and not on wall time. If the alert is still missing past that point, `worst` stays unchanged, just as it does now.

In `scroll`, each synthetic `QWheelEvent` is sent with no time stamp. Flickable probably works out wheel speed from the gaps between event time stamps, so identical or zero stamps would make its speed wrong. I'll start a `QElapsedTimer` once, before defining `step`, and set each wheel event's time stamp to the elapsed milliseconds. A test should check that scrolling reaches `atYEnd` and that a late alert is still recorded.